When a menu's JSON gives a widget type member ("button", "label" and so on) as something other than an object or a list of objects, the damage goes unnoticed. A text or a number builds no widgets, and a list holding a non-object builds a widget of defaults. Today the only trace is a console line, and only for the top-level case. Nested members inside custom assemblies are not flagged at all. I want such a menu named as damaged in the missing-data report, with a message that says which member is wrong and what it holds instead.

Right now `startProduction` dispatches on the entry's type. An object goes to `createOneOfType` and an array to `createMultipleOfType`. Anything else only gets an `OSi_Printf` saying the entry is "neither an object nor a list". That never reaches `DSLIBI_ReportMissingData`. An array whose elements are not objects passes without comment. The child loop in `finishCustomAssembly` has the same dispatch, with no message at all. `reportMistypedMembers` already builds the "json/<name>.json" path, prints it and files a DSLIBI_DATA_MENU report prefixed "damaged: ". I want that same reporting for these entries.

I'll pull that tail out into a `reportDamaged(what)` helper, and have `reportMistypedMembers` call it. A new `reportWidgetEntry(entry)` will take the type key from `m_typeNames` for the composition of `m_typeStack.back()`. It will ask the Json helper `widgetEntryFault` for the message. That helper also covers "a list holding a number", which the old else-branch could never catch. It returns empty for an object or a list of objects, so I report only when there is text. I call it once before the dispatch in both `startProduction` and `finishCustomAssembly`. In the latter, it goes after the `push_back`, so the stack names the child's type. In `startProduction` I should check that the type is already on the stack at that point. The old console-only else-branch goes away, since `reportDamaged` prints as well.

Edge cases: with an empty stack or no composition found, I stay silent rather than guess a name. `m_typeNames.at` throws for an unknown type, so I assume every composition type is named. A test should feed a text, a number, and a list holding a number under "button". Each should yield exactly one DSLIBI_DATA_MENU report with the expected message, at top level and inside an assembly. A valid object or list of objects should produce no report.